Each test file builds its temporary folders and WAV fixtures in its own way: a named temp directory, a WriteWav that assumes stereo, title and artist tacked on at the end, and private copies of a read-whole-file helper. Tests should share one set of fixture helpers so new tests can vary channels and sample format without duplicating code.

Right now the tests create temporary folders with TempDir and a per-test name string such as "queuelimit", "fail" or "enc". They call WriteWav(path, samples, rate, title, artist), so two channels and 16-bit samples are implied. Some files also carry their own Slurp or FileBytes copy to read a file into a string. The shared helpers are moving to a TempFolder that needs no name, a WriteWav taking an explicit channel count before the rate, then a WavSample format and a braced title/artist pair, and a common ReadFile. That means every call site has to change. In this test I only swap TempDir for TempFolder and pass 2 channels before kRate. It writes no tags, so the format and tag arguments are left out, which relies on them having defaults.

The signal and block counts stay as they are, so the queue-limit expectations should not move. Callers still use dir / "x" and dir.Path() on the folder, so TempFolder has to keep both. The thing to verify is that each suite still passes unchanged: the exported bytes and the decoded lengths come out the same when channels=2 and S16 are passed explicitly.